During play the board never tells the player which line they are on or how many lines the game has. Tokens can buy extra lines, so the number can grow. The board should show something like "Line 1 of 11", and screen readers should announce it when it changes. An on-screen letter row should type only the keys the keyboard would type for the current game kind.

In LineGame, linesChecked_ counts lines checked since the start, and that count includes lines bought with tokens. Nothing keeps the total separately. clickToken shifts the lines up once or five times, but the purchase is not remembered, so a screen cannot work out "out of how many". I'll add a linesBought_ counter. start() resets it, and clickToken adds the shifts to it through add16, matching how other counters probably saturate. lineCount() then gives the total as trialLines plus bought lines. The current line is linesChecked_ + 1 while a line is open, otherwise linesChecked_. I clamp it to between 1 and the total so that neither a fresh board nor a finished game shows 0 or runs past the end.

keyUp decides inline whether a key types, based on the letters and digits flags from the options. The board window's letter keys need the same rule, so I'll pull it out into a public typesKey and have keyUp call it. That way the two cannot drift apart. The window adds a strip under the board with the counter label and the letter row, and it announces the text when it changes. A test should check "Line 1 of 11" at the start and "Line 2 of 11" after one line checks itself. It should also cover typing by Space and by click on the letter keys.